When a print to file fails, the keyboard does not reliably come back. This happens, for example, when the chosen file name is taken by a folder. The user starts the print from the toolbar, ticks a report, clicks OK and gets the failure box. After answering that box by key or by click, the main window may have no keyboard focus at all. Arrow keys then go nowhere until the user clicks the window. It does not happen every time. The keys should always return to the main window, to the widget that had them, after any box the program shows, every time.

Every box the program shows goes through platform::ask, chooseFile or execDialog. Today each of these only takes a WindowHold on the parent. Nothing tells the parent window to take the keys back once the box has returned. We leave that to the window manager, and it does not always do it. When the box closes in the same pass as the window under it, for example the print window that showed the failure box, the window the manager would pick is going or already gone. No window ends up with the keys. ConnectForm::done already works around this for one case: after QDialog::done it calls activateWindow on its owner's window. That fix is local, and the print window has nothing like it.

I want to fix this in one place, around every box, instead of adding more per-form patches like the one in ConnectForm. Before the box comes up I note the window that has the keys, or the parent's window if none has them. This goes in a small RAII object next to WindowHold in ask, chooseFile and execDialog. When the box returns, it schedules a zero-delay single shot on that window. It does not activate right away, because the manager or Qt may still be settling the activation. On that next turn it calls activateWindow only under four conditions: the window still exists (a QPointer, since it may be deleted), it is visible, it is enabled, and no other visible window has taken the keys meanwhile. The last condition matters because a second box may come up right after the first, or a form may open. Stealing focus back from those would be wrong. Qt restores the focus widget inside the window when it is activated, so the widget that had the keys gets them again. With that in place, the ConnectForm workaround goes away.

The enabled check has a knock-on effect. RadioInfoCommand disables the main window when its exchange completes and in ShowDOVInfo. A box standing over the main window at that moment would be disabled along with it. Also, my single shot would then skip a disabled window. So both places should wait until the main window is free of boxes, through platform::WhenWindowFree, and only then disable it and open the DOVInfoForm. Inside those callbacks I guard with a QPointer to the command. In ShowDOVInfo I also check that the main window is still visible, because an exit answered in the meantime may have ended the program.

Edge cases I have to handle: the box returns when no window is active and the parent is null, in which case there is nothing to do. The remembered window closes before the timer fires; the QPointer and isVisible checks cover that. The active window at fire time may be a hidden one that still reports itself active, which is why I treat a non-visible active window the same as none.

The test has to run against the real window manager and the real boxes. I clear the dialog seam so the program's true QMessageBox and PrintListForm appear. I point the printer at a PDF path that is really a folder and click the toolbar's print button. A timer plays the user, acting only on the window the X server says is active. It ticks the first item, clicks OK, then answers the failure box by Return or by a click, one data row each. After that I check three things: the box text is the expected failure message, the main window has the keys per the server, and the focus widget is the one from before.

Finally, an X Right-arrow key must actually reach that widget. An event filter that counts and swallows key presses checks this, so the test is not fooled by Qt's idea of focus alone. Because the restoring happens late and racily, I repeat the whole sequence ten times. At the end I confirm the seam saw nothing unexpected.